Components that point at other components each hand-roll their own free-notification bookkeeping, and some do it incompletely: the old target is not always unregistered on reassignment. TQuickRep's data set reference should clear itself reliably when the data set is freed, the same way across the library.

Today TQuickRep::SetDataSet returns early if the value is unchanged, calls RemoveFreeNotification on the old data set, stores the new one and calls FreeNotification on it. An override of Notification then nulls dataSet_ on opRemove. The same pattern is repeated in TADOCommand, TControl, TMenu and TApplication. TMenu::SetImages and TControl::SetPopupMenu never unregister the previous target. I want the component reference type (TComponentRef, constructed with the owner `this`) to own that bookkeeping. The field becomes TComponentRef<TDataSet>, SetDataSet becomes a plain assignment, and the Notification override and its header declaration go.

The ternary in Prepare mixes the reference with nullptr, so that branch needs dataSet_.Get() to yield a raw pointer. The destructor still calls SetDataSet(nullptr), which should now just release the registration. A test should free the data set while the report lives and check that DataSet reads null and Prepare does not touch it. It should also reassign the data set, free the old one, and check that the new reference survives.